When a project is opened and saved again with the seismic window open, the saved file can differ from the one read, even though nothing was edited. The window shows some values rounded, for example a ductility of 10.666 shown as "10,67". When the window's contents are stored, the rounded text replaces the value held, and values the window fills in on its own can replace what the file holds. Opening the seismic window, either before or after reading a file, must leave the saved file byte for byte the same. A value the user actually types must still be stored.

Today LeggeDinamica reads both txtDinamica boxes back with Generale::ValNumero every time the seismic data are stored. A ductility held as 10.666 is displayed as "10,67", so one store quietly turns it into 10.67. On top of that, FrmSismica::Mostra calls Form_Load directly. Whatever the form fills in of its own then becomes the data that is saved, and the file changes. For the rounding, I make each dynamic box overwrite its value only when QLineEdit::isModified() reports that the user edited it. The test should set 10.666, open the window, and check that the box shows "10,67" and that the value is still 10.666 after MemorizzaDatiSismica. After typing "10,67" into the box, it should be 10.67.

For the values the form fills in itself, the seismic file code gains a Testo() that renders the records as text. It also gets a block on Stato.BloccoFile that records what was read and writes it back unchanged, as long as the current text still matches. I wrap the window's first load in DatiMostrati. It runs Form_Load, then stores the data as a save would, all inside BloccoFile.Apertura. That way the state produced by simply opening the window counts as the file's own. The design window gets the same treatment through the options block.

Storing on load can hit unreadable numbers, and MemorizzaDatiSismica can throw NumeroNonValido. I swallow that exception here, because the command that reads the data later is the one that reports it. The riempi callback is captured by reference, which I believe is fine only if Apertura calls it synchronously. That still needs a look. The broader test opens the windows before and after reading each example and expects "Salva come" to be byte-identical. A typed b of 35 cm should then be written as 350 mm.